When the same song is requested twice at once, two downloads write the same partial file. This happens when two favourite lists both hold it and both rows are imported, or when the download list is already fetching it as an import asks for it. The bytes interleave, the song can end up corrupt, and starting a fresh download deletes a partial file that another download is still writing. Whichever page asks, each file should be fetched and written by one download only. Every row for that song should still show progress and finish, and the import should count files, not rows.

Today `downloadFile` works out `m_sFinalPath` and the `.vyd` partial path and then goes on alone. It either copies from the streamed-song cache and calls `finishFromCache`, or it calls `startTransfer`, which opens the partial file and writes into it. Nothing knows whether another `httpDown` already has that path open. The download-list page makes this worse. Before it starts a row, it removes the partial file by hand, and it only works out the `.vyd` name for `.mp3` songs, with no regard for anyone writing that file. Two requests for one song therefore mean two writers on one file, or one writer whose file disappears under it.

A duplicate check inside one page would not be enough, because the requests come from different places: the download list, the transfer page and a page's command. So I want one table for the whole process, keyed by the cleaned absolute path of the partial file. A download claims its key before it copies or writes anything, which means right after the temp path is known and before the cache check. If the key is already held by a live writer, the newcomer does not fail. It joins: it remembers its `downloadFile` arguments and puts itself in the writer's joined list. The table holds `QPointer`s, so a destroyed writer frees its key on its own. The table is a leaked heap static, because a download may end after static objects have been destroyed.

Every way a transfer can end has to release the claim. That covers `endRow`, `finishStopped`, `startTransfer` failing to open the file, `stopDownload` closing a file while idle, `dealwithNetReponseErr`, `finishWhole` and the destructor. Releasing also tells the joined downloads. It must tell them through queued calls, because release can run inside a reply's signal or inside the destructor. When the writer finished the file, the release passes the final path. A joiner whose final path matches, and which finds that file on disk, finishes with `finishWhole`; that is `finishFromCache` under a name that fits both uses. Otherwise the joiner calls `downloadFile` again. It then either becomes the writer and resumes from the partial file, or joins whoever claimed the file first.

Joiners also need to look alive. I'll move the progress update into one `showProgress` that sets the bar, status and text, and then passes them on to each joiner that is still joined.

There are several edge cases. If a joiner is stopped, it must not touch the writer's reply, so `stopDownload` checks the joined flag first and ends it at once with `finishStopped(nullptr)`. For the same reason, `writerEnded` ignores a joiner that has stopped or is no longer busy. If a download re-claims under a different path, it gives up its old key first. A joiner is never added twice to the list. The form's manual removal becomes a static `discardPartial`. It derives the partial name the same way for any extension and skips the removal while a live writer holds that file. The form's import code probably also needs to collapse rows that map to the same file name, with the extra rows ending alongside the first.

A test should use one song that two favourite lists hold and that is not yet on disk, with and without the download list already halfway through it. It should check that the download folder and the drive each receive the song exactly once and byte for byte, that every row ends imported, and that the import's count is the number of files.